When a WebP file is written, a missing density warning can slip through. Today any non-empty EXIF block counts as carrying the image's resolution or pixel aspect ratio. That is true even when the block states no density or a different kind of density, so the user is not told their density was dropped. The warning should appear whenever the written file will not state the density, and its wording should say so accurately.

Right now DensityWarnings returns no warnings as soon as info.metadata.exif is non-empty. It treats the mere presence of an EXIF block as proof that the density survives. The caller sets the EXIF resolution to the image's own, so a resolution is probably carried through. But an EXIF block can also lack a usable density, or state a kind that differs from info.density.kind. A pixel aspect ratio is one case that may well not round-trip through EXIF. In those cases the density is silently lost. The fix is to parse the block with ReadExifDensity from ExifResolution.h and stay silent only when it yields a density whose kind matches. I prefer this to a special case just for aspect ratios, because a check against what the block actually says covers an empty block, a block without density tags, and a kind mismatch all at once.

The early exit for DensityKind::none stays. The two messages need rewording, since "without an EXIF block" is no longer the only failure. I also add a comment saying the caller has already set the EXIF resolution. Tests should cover three cases: an EXIF block without density gives the resolution warning with the %g ppi value; an EXIF block stating a matching kind gives no warning; and an aspect ratio whose EXIF states a different kind still warns.